Two engine-thread tests each carry their own copy of the same producer loop. The loop builds a 150 Hz harmonic voice-like tone, feeds it block by block, waits between blocks until the engine reports it has finished that block, then clears the run flag and joins the threads. The copies differ only in block count, so any change to how blocks are paced or how the run ends has to be made twice and can drift. I want that shared producer behaviour defined once so both tests keep driving the threads the same way. Each test's assertions should stay exactly as they are.

Right now ThreadsConvertStreamedBlocksAndEndWhenTheRunFlagClears and StartClearsThePitchHistoryAndTheThreadsLeaveTheTimersPoi… (the second name is cut off in what I'm working from) each contain the same sequence. It builds a tone with signals::Harmonic(150.0, 8, 9000.0, N * h.Half(), …) using the 500/hz amplitude rolloff, and feeds it one half-block at a time through FeedBlockOnly. After each block it polls m_nEngineProgress, sleeping 2 ms per try for up to 1000 tries, until progress reaches 2·(b+1): one analysis cycle and one synthesis cycle per block. Then it clears m_bPsolaRun and calls JoinEngineThreads. The only difference between the copies is N, which is 12 in the first test and 4 in the second. The pacing comment sits only in the first copy, so a reader of the second loop has no explanation of why it waits.

I'll put this into one helper in the anonymous namespace that takes the harness and the block count, and move the pacing comment onto the helper. I'm keeping the harness reference and an int count as the parameters rather than making tone frequency or harmonic count configurable. Both callers use identical tone settings, and adding knobs no test uses would only suggest variation that doesn't exist. I'm also leaving the stop and join inside the helper instead of returning right after the feeding loop. Both tests end their run immediately after the last block, and the first test exists specifically to show the threads end when the run flag clears, so ending the run belongs with the feeding.

Some details have to carry over exactly. The progress comparison needs to keep the unsigned cast, 2u * static_cast<unsigned>(b + 1), so the comparison against the atomic's load stays unsigned and doesn't trigger sign-compare warnings. The tone length still has to be blocks * h.Half() so the indexing at b * h.Half() stays in range. If the engine never catches up, the wait loop still gives up after its bound and feeding continues, so a stalled engine fails on the later assertions instead of hanging the test.

Each call site does its own setup before calling the helper. That means SetPitch and StartThreads in the first test, and the history check and seeding of m_pfHistTime in the second. All of that stays in the tests, before the call. The helper has to be declared above both tests, and EngineHarness must be visible at that point, which it already is since the tests use it. No other file should need to change for this.

I'm not adding new tests, because behaviour should be identical. The existing assertions are what pin it down. The first test still checks the peak in the output ring m_pOutData[0] after 12 blocks. The second still expects m_nMarkCount above 20 after 4 blocks, and expects the seeded history times to survive the run untouched. If both pass as before, including under the thread-sanitizer build that the comment mentions, the helper reproduces the old loops faithfully.